When the video converter's project check warns about missing photos or music, and about music that isn't a regular file (such as a FIFO), it prints the file names exactly as they are on disk. A name containing a line feed therefore breaks across lines. A right-to-left override can make "rlo⟨U+202E⟩gpj.exe" look like "rloexe.jpg". The warning should show each name the way the editor shows names elsewhere: on one line, in its true order, with control characters visible.

CheckProjectFiles puts together one warning. It starts with MSG_NOT_ALL_FILES and lists the missing photos and tracks, each after "\r\n". Then comes MSG_MUSIC_NOT_IN_VIDEO with the tracks that are no regular file. MissingFiles() returns the raw paths. The trouble is that the joined warning carries the raw names too. A "\n" inside a name looks like a new entry, and U+202E reverses the rest of the line. So the user can misread which file is missing, or what kind of file it is.

The editor already has a one-line form for names. Tooltips use it: a line feed becomes ⏎ (U+23CE), and an override shows as ⟨U+202E⟩. The same form is meant for the show/screensaver writer's left-out-music warning and for the open-URL failures. I want the converter to use that same form when it builds the message. I don't want it to escape names in its own way. The change belongs only where the message text is put together. MissingFiles() should keep returning the real paths, because callers use them to find or replace the files.

The test needs three files. One is a missing photo with an RLO in its name. One is a missing track with a line feed. One is a FIFO whose name has both. The test checks that CheckProjectFiles still returns true, that MissingFiles() lists the photo and the track unescaped, and that exactly one message arrives. That message must show each name converted, with the FIFO under the music heading, in order. Making the FIFO with mkfifo does not guard against the check blocking while it opens the FIFO, since the test sets no watchdog.